Today a piece can only be moved with the mouse. A person who uses the keyboard, or who cannot drag, has no way to pick up their own piece, carry it to a hole and drop it there. We want pieces to be movable from the keyboard as well. The mouse path must still work as it does now: the referee hints, the refusal sound, and hiding the last moves when a piece is picked up.

At present BoardMouse holds every part of having a piece in hand: it saves the piece's record, blanks its hole, and repaints the board behind a PieceWindow. It computes the destinations, shows the referee's hints and plays the refusal sound on a bad drop. A keyboard path needs all of that too, and copying it would bring back a second piece in hand with its own saved record. So I'm pulling that work into a shared PieceLift, which allows only one piece in hand at a time. BoardMouse owns the lift, and the new BoardKeys gets the same one through boardMouse_->lift(). In buildBoardMouse, pickedUp now hangs on the lift, so the last moves hide whichever input lifts a piece. The keys' dropped callback reuses dragEnded, so a keyboard drop runs the pending turns and updates item states the same way a mouse drop does.

Because a piece can now sit in hand without a mouse drag, runCommand has to cancel any drag and put a keyboard-held piece back before any handler runs. That lets Hint drop its dragging check. Tests should pin down a few things. A lift from the keys and one from the mouse never both succeed. A drop on the piece's own hole is silent. Any command run with a piece in hand finds it back on its hole.